`identity verify --recovery-key` reports success and prints the log's head and active device count. It never says that passing under a recovery key only shows the log is sound under that key. Nothing in that check ties the log to the identity the user expects, and a user can easily read it as that. The output should name the log's identity id and say plainly that it is not pinned and how to pin it. When pinned verification fails, the user should get an explanation of the failure, not only a bare status. This command should also follow the same command-definition form as the other commands.

Today `verify_with_recovery_key` runs `vesk_identity_verify` with the given key. On `VESK_OK` it prints the head and the active count, and with `--device` it adds a device answer. Nothing in that output says which identity the log belongs to or what the check did not establish. A log anyone writes under a key of their own passes just as well. The pinned path is different: `verify_pinned` prints "identity: ID (matches the pin)", so the two modes already read unevenly. On failure, the pinned path sends every non-OK status straight to `cli::fail_status`. An authentication failure there could come from the pin, the binding or the log, and the user is left to guess which.

For the recovery-key path, I add an "identity:" line that mirrors the pinned one. It shows the log's identity id from `cli::identity_id_of(log)` and says "not pinned". It also names the exact way to pin: `--binding RECOVERY_BINDING --pin ID`, where ID is the identity id stored at first meeting. Putting this in the normal output keeps it in front of every user of this mode. A help-text note or a warning on stderr would be skipped more easily. The line goes after the status check, so it only appears on success, and before the head and the active count.

For the pinned path, I call `cli::explain_pinned_failure(log, binding, *pin)` only when the status is `VESK_AUTHENTICATION_FAILED`. That is the one status where the cause is ambiguous. It must run before `fail_status`, which probably does not return. Other statuses still go straight to `fail_status` as before. Both helpers live outside this file. The includes of "records.h" and "commands.h" are probably where they and the new command type are declared, but I still need to confirm where each one sits.

The registration changes in the same pass as the other commands. The `cli::Registration` with its order number 41, inside the anonymous namespace, becomes a `cli::cmd::Command identity_verify` built from the same name, synopsis, summary, help text and `run`. The ordering number goes away, so the place that lists commands, probably through "commands.h", now has to include `identity_verify` and fix its order. The usage messages lose their "identity verify" prefix, as they do in pubkey, keygen, sign and verify. That probably means `fail_usage` or its caller now adds the command name itself. I need to check that, so the messages do not end up with no name or with a doubled one.

Tests should pin down several things. A successful recovery-key verification prints the "not pinned" line with the log's id, and the line comes before the head. A pinned run with a wrong pin gets the explanation and still fails with the same status as before. A pinned run that succeeds prints only "matches the pin". Usage errors such as two LOG arguments, or `--recovery-key` given together with `--pin`, still name the command once. `identity verify` still appears in the command list with its help text.